The alignment search, like the other stages that read a located symbol (version reading, grid building, eye scoring), takes the whole decoder state. It pulls the three picked eye patterns and the step vectors out of that state and reports allocation failures through it. This ties the stage to everything the decoder holds, so it is hard to call in isolation or to test with chosen inputs. I want the alignment search to take only what it actually uses: the pass's working buffers, the three eyes, the step units and a place to report traces. Its results must not change.

Today `find_alignment` receives a `DecoderState &` and starts by asking `picked_eye` for eyes 0, 1 and 2. If any of them is missing it returns false. It then copies `s.x_unit` and `s.y_unit` into local vectors. Apart from that it only touches the image size, the run tables, the bitmap and the two hit chunks. `scan_window` and `scan_alignment_runs` also take the state, but `scan_alignment_runs` uses it for one thing: handing it to `trace_malloc_failed` when `memchunk_append` fails. The stage knows far more than it needs to, and that is why it cannot be driven on its own.

I will split the inputs by role. The buffers the pass reads and writes become a `PassBuffers &`. `scan_window` takes it as const because it only reads tables and appends to a hit chunk passed in separately. `find_alignment` needs it mutable because it clears `s.row_hits` and `s.col_hits` and labels them. The three eyes arrive as a `PickedEyes` holding `corner`, `along` and `down`, and the steps arrive as `StepUnits` with `x` and `y`. Trace output goes to a `const TraceSink &`, and every `trace_malloc_failed` call in this file gets the sink. `scan_alignment_runs` no longer takes any state at all, only the sink, so it now works only on its run array, the hit chunk it appends to and its parameters.

One alternative is to keep `DecoderState` and add a thin wrapper over it. That would leave the coupling in place. Another is to keep calling `picked_eye` inside the stage and return false when an eye is null. Passing the eyes by reference instead moves that check to the caller, which already has to pick them. The same pattern is being applied in version reading, where `determine_version` now takes `PickedEyes` and a sink, and in the grid code, where `cell_units` returns `StepUnits` in place of a local struct. Using one shape across all these stages keeps the interfaces consistent. With the eyes no longer fetched here, the `eyepattern.h` include can go. I still need to confirm that `EyePattern` reaches this file through whichever header now declares `PickedEyes`.

The risk in this change is the null check. Before, a missing eye made `find_alignment` return false. Now every caller must build a `PickedEyes` only when all three eyes exist, and must return the same failure otherwise. I need to look at each call site. The rest of the logic is unchanged: the module-centre offset of 3, the windows, the unit computed as the summed widths or heights over 21, and the line offset added to hits in the non-full-table path. Those results should match exactly.

Beyond this file, the header declarations have to change, and so does every caller of `find_alignment` and `scan_alignment_runs`. Callers now need to build the eyes, the step units and a sink, and pass the buffers in place of the full state. The declaration for `trace_malloc_failed` must accept a sink. The same is needed for the other helpers that take the buffers, such as `table_covers` and `bitmap_covers_image`. Those probably already work on the buffer type, since the eye-scoring code calls them that way.

For tests, I want `scan_alignment_runs` run on a hand-built run array with a known unit. The test should check that the right hits appear and that the bounds rejections behave: a null `runs`, a non-positive `lines`, and overflow of `first_line + lines`. A `find_alignment` test with synthetic eyes and step units over a small bitmap should give the same probe as before. Finally, a test with a sink that records calls should confirm that an allocation failure is reported through that sink.